Switching screens sometimes makes the app briefly create native windows of its own. A world header that carries an accessory, such as a "5 KB waiting" pill, does this, and so does a settings row that has a hint. Each such window is an extra trip to the display while the screen changes, and it can stall or flicker the switch. Building any screen should create no top-level window at any moment, even when it is built inside a parent that is not shown yet. The accessory and the hint must still end up inside the screen, and the hint must stay visible when it has text.

Two constructors show a widget before it has a parent. In WorldHeader, when an accessory is given, m_accessoryBox is created with no parent. It is filled with a layout and only later joins the header's column. In SettingsRow, m_hint is made by plainTextLabel, and setVisible(!hint.isEmpty()) is called on it before it goes into the texts layout. Showing a widget that has no parent turns it into a top-level window, and Qt creates a platform surface for it. The widget is reparented a moment later, but the round trip to the display has already happened, and during a screen change that is pure cost.

The fix is to order things so nothing is shown while it is parentless. For the header I give m_accessoryBox `this` as its parent at construction, so it is a child from the start. For the row I keep the label's creation as it is and move the setVisible call to after m_line->addLayout(texts, 1). By then the label is the row's child, so making it visible never promotes it to a window. I prefer reordering to setting an explicit parent on the label because plainTextLabel probably doesn't take one, and the layout already does the reparenting.

The edge case is a header or row built inside a screen that is not shown yet, which is how a screen change builds them. Visibility must still come out right. The hint has to be not-hidden when it has text, even though the parent isn't visible. Other widgets may have the same problem, so the screen-level test should cover every world. That test needs a look to confirm that nothing else shows a window while the host switches modules.

For the component test I count QPlatformSurfaceEvent::SurfaceCreated events through an application-wide event filter. I construct a WorldHeader with a pill accessory and a SettingsRow with a hint inside an unshown QWidget, and assert the count is zero. Then I check that the pill, the header and row->hintLabel() all report the screen as their window, and that the hint is not hidden.